The wizard window counts its position as a step from 1 to 5. The enemy, the model and the sprite array all number poses from 0 to 4. Callers and tests keep adding and subtracting one to move between the two. The window should report its place as a zero-based pose and stop keeping its own one-based sprite-size helper.

Right now `curStep()` returns `pose_ + 1`. `spriteSize(step)` forwards to `model_.spriteSize(step - 1)`. So the window translates between a one-based step and the zero-based pose in two places, while `enemy().sprites[...]` and the model are indexed from 0. Tests mix both schemes in one test, for example `curStep()` next to `sprites[step - 1]`, and that invites off-by-one mistakes. I'll replace `curStep()` with `currentPose()`, which returns `pose_` directly in the range 0..4. I'll drop `spriteSize` completely, because `model()` is already public and `model().spriteSize(pose)` says the same thing without a second numbering. Keeping a zero-based `spriteSize` wrapper would just duplicate the model.

Every caller has to be updated. The wizard step, intake and open tests compare against `currentPose()`. Their bounds change: the forward loop runs while below 4 instead of 5, the start state expects 0, and comparisons against a step now subtract one. Sprite sizes are read through the model with pose indices. Anything else in the project that calls `curStep` or `spriteSize` still needs a look.